The breakpoint-table tests build the same trapezoid-as-breakpoints channel twice. One test checks that the table reproduces the trapezoid. A separate test rebuilds a coarser 40-level copy to check that depth-to-area-and-back inverts in every range and that the section is treated as wide below the first level. The duplicate setup adds cost and makes the suite harder to maintain. I want a single test that covers both behaviours on one table, with the inversion and below-first-level checks kept as strict as they are now.

Today `ReproducesTheTrapezoidItDescribes` builds a channel with `trapezoid_as_breakpoints` and checks area, top width and conveyance against the exact trapezoid, with conveyance held to 1.4e-4. `DepthAndAreaInverseInEveryRangeAndWideBelowTheFirstLevel` builds its own 40-level channel from a fresh `RunContext`. Its first level is at 0.05 m. It runs `table_from_depth` and then `table_from_area` over a set of depths. Finally it checks the wide-section power law at half the first level, 0.025 m, against `xarea` and `xi1` at `table.first + 1`.

Nothing about the inversion needs the coarser table. Running it on the table the first test already builds removes a second construction and a second context. So I'll fold the inversion loop and the below-first-level check into the first test and rename it to say that it also inverts in every range.

The catch is that the probe depths were chosen for a 0.05 m level spacing. On the first test's table the first level is probably at 0.01 m. I have to confirm that from its level count before moving the numbers across. Each probe has to stay in the range it was meant for, so the set becomes 0.001, 0.0099, 0.01, 0.0137, 1.0, 1.95, 2.0, 2.3 and 7.0. That covers below the first level, just under it, exactly on it, between levels, the top level at 2.0, and above it. The wide-section probe moves to 0.005, which keeps it at exactly half the first level. That way the expected area and conveyance are still `a1` and `k1` times 0.5 to the 5/3, and the 1e-15 tolerances can stay. The expected `dconveyance` has to be rewritten with 0.005 over 0.01, at the same 1e-12 tolerance.

`a1` and `k1` must come from the shared table, and the local `above` flags must not clash with the one already used in the first loop. The inversion should still assert that the round trip returns the starting depth and never reports "above" wrongly below the top level. Beyond that I only need to check that no other test relies on the removed test's name.